A player who is stuck has no way to get help short of guessing. The game should be able to point out the move a strong player would make next and explain why in the status line, from the H key and the board's menu. A game where help was asked for must not earn a best time, and its kept record should mark it as assisted.

The window already hosts the engine for no-guess boards and for game review. The menu disables those entries when the engine fails to load, and F3 and F4 are bound in BoardKey. A hint belongs beside them. It gets a new menu entry after "Review Last Game...", enabled in FormShow only when EngineLoaded(), and it gets the H key guarded against key repeat. I keep two flags rather than one. HintShown tracks whether the frame is on the board. That is transient, so a ClearHint() helper removes it on any board key or on a mouse press while the engine is not busy, and again on a new game. HintAsked is sticky for the whole game and is reset only in NewGame. A single flag would lose the fact that help was used as soon as the frame vanished.

GameWon should skip the record prompt when HintAsked, the same way it already does for Replaying. KeepGame should store the flag as Assisted on the record, and that field has to exist in the record type. The tests need updating too. The menu now has 11 entries, with "Hint" at index 10, enabled when the engine loads and disabled when the engine file is missing.